The check for whether a raw value can go straight into the pending COPY bytes is copied into several write executors: the batch one and the staged-key one. Each copy tests the pending rows and the SQL creator separately, so the copies can drift apart. The wanted outcome is one shared rule for all executors, with the same write behaviour as today.

Today both TBatchOperateExecutor::SetRawValue and TStagedKeyExecutor::SetRawValue carry the same test inline. They ask m_pending.TakesRaw(column) and m_creator->TakesAsItIs(column, value), and if both pass they call m_pending.SetRawValue. The staged-key version also refuses the key column first. I want a single protected helper on TDBWriteExecutor, PutRaw, that takes the pending rows, the column and the value. It returns true only when it actually stored the value. Each executor then keeps only its own extra rule, and the staged-key one becomes "column != m_keyColumn && PutRaw(...)". Short-circuiting keeps the key column out before anything else is checked, as it is now. The helper is const because it only touches the pending rows passed in and the creator.

At the same time I'm moving TPendingRows::SetRaw to private, so SetRawValue is the only public way to write raw bytes. I still need to check that no other caller uses SetRaw directly. Tests should pin down three things: raw values are rejected when TakesRaw is false, the key column is always refused in the staged-key executor, and accepted values still end up in the COPY bytes.